The random configuration generator used for round-trip and parse testing cannot produce floats, nonzero counts, or words in a specific form. Its header says floats are excluded because they read differently on the two paths, but only date-times truly do. NaN is the real problem, since it compares unequal to itself. As config sections with float fields, counts starting at one, and untagged or data-carrying choices get real readers, the generator must be able to draw those values. Without that, the new readers go untested.

Today the `Draw` class offers `count`, `flag`, `text` and a private `one_of`. `one_of` picks a word and spells it in one of three ways: a table holding an empty table, a table holding an empty array, or a plain string. Nothing can draw a float. A caller also cannot ask for a specific word, or for only one of its forms. An untagged choice probably accepts only the string form, and a word that carries data needs its value inside a one-entry table. The header comment rules out floats completely. That is broader than needed: what actually breaks comparison is NaN, so I will narrow the comment to date-times and NaN.

I will add a public `number()` that draws what reads as a float. That covers decimal literals with an optional exponent, exponent-only forms, signs, underscores, `inf` with a sign, and plain integers via `count(max_i64)`. It never draws `nan`. A private `digits(max)` helper keeps leading zeros out unless the digit is alone, and sometimes inserts an underscore before any digit but the first, so underscores are never leading or doubled. I will also add `nonzero_count`, which favours 1 and `max`. Its shifted uniform draw can reach zero, so I will clamp the result to 1. I will make `one_of` public and split it into `unit_word` and `bare_word`, plus a static `data_word` for the carrying form. `word<E>()` keeps going through `one_of`.

Tests should pin these behaviours down. Generated floats must parse, including exponents of up to two digits and the 8.8-digit decimals. Signed infinities must round-trip. `nonzero_count` must never yield 0. `bare_word` must always be a string. The config readers being added elsewhere still need checking against these forms.